The batch-edit tests check two closely related wrapping behaviours in two separate test slots: frequencies stepping past the band ends, and tone indexes stepping past the ends of the tone list. Both cover the same rule, that stepped values wrap instead of running off the end. I want them in one test so the wrapping rule is covered in one place. Every existing assertion and expected value should stay as it is.

Right now stepsWrapAtTheBandEnds uses a Batch to drive receive and transmit start frequencies, steps and step directions across the A band. It checks that the values wrap and that a stepped value off both rasters goes to the nearest one, for example 145 with a 6.25 step giving 145.00625 at index 2. The separate toneIndexesWrap slot builds its own Batch with receive tone D754I and interval 1, and transmit tone starting at 无 with interval 2 counting down. It then checks the RxTone and TxTone columns and four image bytes at offset 8. I am folding the tone part into the frequency test, renamed stepsAndTonesWrap. Behaviour of the code under test does not change; this only reorganises the tests.

Inside the merged test the frequency section has already moved its Batch to 范围=全部 and written channels beyond the A band. So reusing that Batch for the tone checks could disturb the expected columns and the raw bytes at offset 8. I give the tone section its own fresh Batch, t, so its assertions keep the same starting state they had as a standalone test. The expected values stay exactly as before: D754I, 无, 67.0 for receive; 无, D743I, D732I for transmit; 54c7ffff for the bytes. A short comment marks where the tone-index wrapping checks begin.